Profiling JSON columns is slower than it should be. Every scanned value gets converted to UTF-8 with a fresh heap allocation, and most values are plain ASCII. Schema scanning of large JSON inputs should avoid that per-value cost without changing what gets profiled.

Right now TColumnProfile::Add calls text.toUtf8() on every value and then passes the resulting QByteArray's bytes to AddUtf8. That is one allocation per value, and the scan feeds millions of values through this path. Almost all of them are ASCII, and for ASCII the UTF-8 bytes are just the UTF-16 code units narrowed to char. So I plan to keep a thread_local std::string buffer, resize it to the view's length, and narrow each char16_t into it. If I reach a unit at or above 0x80, I give up on the buffer and fall back to the existing toUtf8 path for the whole text.

I prefer this to a member buffer because Add is probably a const-free hot call on many profiles, and one buffer per thread covers all of them without growing each profile. A surrogate pair is at least 0xD800, so it falls back too. The buffer can hold junk from the partial fill when I fall back, but it is resized on every call, so that does no harm. The utf16Size argument stays text.size() on both paths. A test should feed ASCII, non-ASCII (including surrogates), and empty strings, and check that the profile results match the old conversion.